In exports drawn to a larger scale, the bone's influence lines lose width. Their scaled width is cut down to a whole number of pixels before it reaches GL, so fractional scales give lines that are too thin or uneven. Influence lines should keep their exact scaled width, so they match the rest of the export.

In DrawInfluenceLines the width is either 1 (thin lines) or line->GetWidth(), multiplied by EngContext().renderScale. It is then cast to int before it goes to GlLineWidth, which truncates it. At a render scale of 1.5, a one-pixel line comes out at 1. GlLineWidth now keeps fractional widths, and widths past GL's widest line, and the line functions draw those lines as polygons. The truncation here is the only thing still throwing that information away. The mesh line code has also moved to passing width times scale as a float. So the fix is to pass the double straight through as a float, with no rounding here. GlLineWidth already raises anything below 1 to 1.

One edge case is thin-line mode. There the width is still the renderScale, which may be fractional, and that should pass through untouched too. Zero-width lines are still skipped before this point. A test should set a fractional renderScale, or narrow the widest line with GlSetWidestLine. It should then check that an influence line is drawn at the unrounded width, as a polygon where the width calls for one.